The expanded-strip test that checks the "+N more" chips takes a dozen lines of hand-written collecting, sorting and copying to compare a few strings. The wanted outcome is a short, direct check of the same chip texts, so the test stays easy to read and maintain.

Right now the test calls PaintedText::record on the strip and keeps only the runs whose text starts with '+'. It sorts them by baseline x and copies their text into a QStringList before the QCOMPARE against counts. In other tests, record now yields plain strings, so the result can be assigned to a QStringList. That makes the run-level bookkeeping here pointless. I want one line: filter the recorded texts for " more" and compare to counts.

The sort by x goes away, so the check now depends on record giving the chips back in left-to-right order. That is probably paint order, but it needs a look. The filter also changes from a '+' prefix to the substring " more". An event title containing " more" would now slip into the list, so the fixtures should avoid such titles. The test should still pin down the exact chip strings and their order after expansion.